When a page is filled for the first time while it is already on screen, every control it creates is shown. That includes controls its window definition deliberately hides, so they wrongly appear. A page filled on screen should look exactly as its definition describes, with hidden controls staying hidden.

Today LazyPages::fill, on the path that removes the page from pending_ and drops its event filter, builds the page. If the page is already visible, it then calls show() on every direct child. That pass exists because controls created inside a shown parent stay hidden until shown themselves. But the pass cannot tell those controls apart from ones the definition called setVisible(false) on, so it overrides the definition.

Qt records an explicit show or hide in Qt::WA_WState_ExplicitShowHide. A freshly created child that nobody has shown or hidden lacks that attribute. So I only show children that don't have it. That keeps the definition's explicit choice and still reveals the untouched controls. I'd rather do this than track hidden names or change the definitions. Children the definition explicitly shows already have the attribute, are already visible, and need nothing. The class comment should say controls appear as the definition shows them. The test fills an on-screen page with one plain label and one explicitly hidden label, then checks that the first is visible and the second is not.